The two Adobe-style picker frames (TFrameAdobe and TFrameAdobe2) repeat the same glue around their shared RGB/HSV spin fields. Each frame wires the six fields to its change handlers with its own pair of loops. Each one also writes both field groups after every colour change, and copies the fields into the colour and back. Because this code is copied, the two frames can drift apart when one is fixed and the other is not. The shared field group should own this behaviour, and the frames should keep working exactly as they do now.

Today AdobeFields offers rvb() and tsv() readers plus writeRvb and writeTsv, so every caller does the round trip by hand. In an RGB field change, a frame reads rvb(), calls SetRVB on its TCouleur, then writes the TSV fields. In an HSV field change it does the reverse. Several spots in both frames call writeRvb and writeTsv back to back just to show a colour. The two constructors also each loop over rvbFields() and tsvFields(). They connect textChanged through guarded(m_messages, ...) to SpRVBAdobeChange or SpTSLAdobeChange.

I'll move these three patterns into AdobeFields. One call shows a colour in both groups. One call takes the RGB fields into a colour and refreshes the HSV fields. One does the reverse for HSV. One call connects both groups, given a receiver, the MessageBoxes and a rule per group, so AdobeFields needs the GeneralErrorBox header for guarded. I'm not just adding a free helper in each frame, because the knowledge of which group feeds which still belongs to the field set. The rvb() and tsv() readers lose their callers, so I'll drop them and use fieldByte and fieldNumber directly.

The per-frame gates stay with the frames: beginFieldChange in one, AdobeFields::takeChange plus eraseCursors in the other. The new helpers only replace the conversion step. In TFrameAdobe::updateAllFields the RGB group is now written from m_couleur.RVB() rather than the local rvb, which should be the same value. A test should pin down that editing an RGB field updates the HSV fields and the reverse. It should also check that writes stay quiet, with no recursive change, and that errors still reach the message boxes.